Packing an archive today means naming every file as an ID=FILE argument, and --compress stores every file compressed, even when that makes it bigger. Users want to pack a whole directory of XXXXXXXX.bin files (-C), or read ID=FILE lines from a list (-T, "-" for standard input). They also want --compress to keep a file compressed only when that saves space, with --compress=always for the old behaviour.

Right now PackCommand carries the output path, the block size, a single compress bool and a vector of inputs that must hold at least one entry. The arity check always requires OUT plus at least one ID=FILE. I'm giving the struct directory and list strings, with empty meaning unused, and a compress_always flag. The inputs comment changes because operands may now be missing when -C or -T is given. Ids only have to be distinct among the operands at this stage. Across operands, directory and list, pack_inputs checks again and refuses a duplicate, since silently dropping one would lose a file.

Each list line has to be parsed exactly the way an operand is. So I'm declaring parse_pack_input in this header instead of copying the operand logic into the runner. The scanner needs an optional-value option form so that "--compress=always" works. Any other value gets a clear error, and so does an empty -C or -T. Tests should check that plain --compress leaves noise and one-byte files uncompressed while --compress=always compresses all three. They should also cover duplicate ids, blank and CRLF list lines, and directory files sorted by id.